Four dialogs (the key capture form, type selection, the window-settings form and the password form) each build their own "OK"/"Anuluj" button row by hand. The copies have already drifted: only one also clears the default flag. I want one shared way to build that row, identical everywhere, so Enter and Escape always reach each dialog's own key handling.

Right now each constructor creates bbOK and bbAnuluj with the dialog as parent, sets their objectNames, turns off autoDefault, and lays them out in a QHBoxLayout after a stretch. TKeyForm also calls setDefault(false) and treats bbWyczysc the same way. The other three only call setAutoDefault(false). So their behaviour is close, but it is not guaranteed to match. TKeyForm derives from QDialog and not from TKeyedDialog. For that reason the helper should be a free function that takes a QDialog*, not a TKeyedDialog member. It fills the callers' bbOK and bbAnuluj pointers through references, because the forms keep those as members. It also returns the row, still without a parent, so each caller can add it to its own vertical layout as before.

In TKeyForm, bbWyczysc lives on the panel and not in the row, so it keeps its own autoDefault and default calls, and the comment about Enter stays with it. A test should create each dialog and check that findChild finds bbOK and bbAnuluj. It should confirm that neither is autoDefault or default, that OK comes before Anuluj, and that Enter still reaches the form's key handling.